The volume page misses or mislabels much of what is on a disk. A GPT disk only shows its partitions when the GPT box is ticked, and otherwise shows the single protective entry. A disk with no partition table shows nothing. LVM logical volumes never appear. The advanced scan does not find ext file systems. Selecting a volume smaller than a megabyte gives an end sector before its start. The page should list what is really on the disk, name logical volumes, hand each one on, and give end sectors that match the volume's real size.

Today the page shows the scanner's records. On gpt.img without the GPT box it shows one "Unknown" 47 MB row at sector 1, the protective entry. Several page tests rely on that row: the treat-as test and the unknown-volume test. The end-sector field is worked out from the size in megabytes. So for a 1000-sector entry at 2048, "0 MB" yields an end of 2047, and the existing test case records that.

The scanner underneath is being reworked, and the page tests have to follow it. A GPT header whose CRC checks out is now trusted with or without the box, and the backup header is used when the primary is damaged. Because of that, gpt.img no longer produces the protective row. The tests that need an unknown volume need an image where both headers are broken. I'll add a helper, gptWithoutHeaders, that overwrites the first byte of sector 1 and of the last sector in a copy of gpt.img. That keeps those two tests about the unknown-volume path and not about GPT parsing.

Partition-table entries are now accepted only when they lie inside the disk: a non-zero start before the disk's end, and a count that fits in what remains. The zeroedTable-style helper that builds one.img writes only a short image, so its entries would now be rejected. Rather than write megabytes of zeros, I'll extend the file with std::filesystem::resize_file up to (start + count) × 512 when that exceeds the image size. That keeps the file sparse on most filesystems. The multiplication has to be done in uint64_t, because start + count in 32 bits could overflow for large cases.

For the end sector, I'll take it from the record's sector count rather than the rounded megabytes. The sub-megabyte case then becomes 2048 + 1000 − 1 = 3047, while the "0 MB" text stays in the size column. The other two cases, 2099199 and 4158, are unchanged, since their counts are whole multiples of what the megabyte math produced. The new bare-volume test checks the same rule: fat12.img with no table lists one FAT12 row at 0, with no messages, an end of 2879, and a selected volume of 2880 sectors that goes on to RecoveryMode.

For LVM, lvm.img should list two LVM2 physical-volume rows at 2048 and 22528. Between them come three logical volumes, each shown at its physical volume's partition: extX at 4096, FAT16 at 12288 and extX at 16384. The rows carry the names vgdata/linear, vgdata/striped and vgdata/twoseg, and the physical volumes have empty names. Selecting the striped volume must hand over a record with a non-null device and that name, because a striped volume cannot be read as a flat sector range.

Ext detection in the advanced scan adds an extX 3 MB find at 22528 in the zeroed-table image. So the "newest on top" list gains a row, and the indices of the rows found after it shift by one. The unfiltered count goes from 7 to 8, and the filtered view keeps the ext row, since it is not a backup boot sector. The custom row's index moves from 4 to 5, and the paused-scan test ends with 5 rows instead of 4. The size text for that row is "3  MB" with two spaces, matching the FAT16 row's format rather than NTFS's. Tests should pin these exact rows, so that a change in scan order or formatting is caught.